The dew-point search in the dry/wet-bulb completion still assembles its bisection by hand. It builds a local residual and a flat-bracket check, picks a stop rule and sets its own step cap of 1000 with a literal −99 °C lower end. The other searches are moving to one shared way of being set up, with shared bounds. This search should match them, so the bracket ends, step limits and stuck or flat-bracket handling live in one place and cannot drift apart.

Today FromDryWet builds a SaturationSearch verdict for pv with kDewPointTolerance and wraps its Residual in a lambda. It adds a VerdictIsFlatOn closure for the case where a wet bulb of exactly 0 °C closes the bracket on 0 °C. Then it calls Bisect from −99 to tw with a local kMaxMidpoints of 1000 and StopRule::WhenStuck. The wet-bulb and fine dew-point searches are being reduced to Bisect(low, high, steps, search object). For that to work, the flat-bracket and stuck handling has to come from the search object itself, probably SaturationSearch in saturation_search.h, and the bounds from search_bounds.h.

So I pass SaturationSearch(pv, kDewPointTolerance, mode) directly and use kLowestTemperature and a named kDewPointSearchSteps. That constant must stay 1000 so this coarse search gives up exactly as before. I replace the flat_saturation, saturation_level and search_residuals includes. I still need to check that the simplified Bisect keeps WhenStuck behaviour and the 0 °C flat case for saturation searches. Tests should pin that a wet bulb of 0 °C below the dew point still writes 0 °C. They should also pin that the written value is the passing midpoint and not a bracket end, and that filtered and exact modes agree.